When the print service (CUPS) is stopped, hung or not running, asking for the printer list, the default printer or sending a job can block the program for a long time, and a window waiting for the list freezes with it. Every request to the print system should give up within a few seconds with a clear message telling the user to check that the print service is running. The printer list should also be readable from a background thread. Separately, callers need to know which paper a printer uses when a job asks for none.

Today every CUPS call in CupsPrinters goes through CUPS_HTTP_DEFAULT: names() and defaultPrinter() call cupsGetDests2 on it, and printPdf calls cupsPrintFile2 on it. That shared connection has no deadline I control, so a daemon that accepts the socket but never answers, or one that is down, leaves the caller waiting on libcups's own timeouts. A failed cupsGetDests2 also looks the same as "no printers": it returns zero and names() quietly returns an empty list.

I want each request to open its own connection and carry a deadline. libcups already offers what I need: httpConnect2 takes a connect timeout in milliseconds, and httpSetTimeout installs a callback that libcups calls after each quiet stretch, where returning zero aborts the wait. So a small CupsConnection holding a QDeadlineTimer set to kCupsAnswerLimitMs (4000 ms) connects with the remaining time (at least 1 ms), polls every half second, keeps waiting while the deadline is still running, and marks itself timed out when it has expired. A failed connect throws PrintSystemNotAnsweringError at once. After a request fails, checkAnswered throws the same error when we timed out or cupsLastError reports service unavailable or an internal error, so the caller gets kPrintSystemNotAnsweringMessage and not an empty list or a vague CUPS string. Making each call own its connection is also what lets a second thread read the list: nothing is shared except the loaded function table.

The destination array gets a matching RAII wrapper so freeDests runs whenever it goes out of scope. I only call checkAnswered when cupsGetDests2 returned zero, because a real empty system also returns zero and lastError then says whether that was a failure. In printPdf I check first on job 0, and only then fall back to the existing "Cannot print on" message with cupsLastErrorString. All the new entry points (cupsLastError, cupsServer, ippPort, cupsEncryption, httpConnect2, httpClose, httpSetTimeout, cupsGetOption and the three pwgMediaFor lookups) are resolved in loadCups like the rest, so the library still loads only on first use. Loading itself now sits behind a mutex, since two threads could otherwise both see an empty api_.

For the default paper I read the queue's "media" option from its destination. It can be a comma list, so I take the first name, try it as a PWG name, then as a legacy name, then as a PPD name, and give up on a missing or non-positive size. PWG sizes are in hundredths of a millimetre, so I divide by 100 and build an exact QPageSize that keeps the name. The base Printers returns nullopt, so fakes need no change.

A background reader also needs the Printers object to outlive setPrinters replacing it. So current() becomes a shared_ptr and sharedPrinters() hands out a copy. printers() keeps returning a reference, and setPrinters still takes a unique_ptr that converts into the shared slot. The header has to declare the new error, the message, the limit, defaultMedia and sharedPrinters. Callers that show print errors probably need a look to make sure the new message reaches the user.

A test should stand up a server that accepts a connection and never replies, point CUPS at it, and check that names() throws PrintSystemNotAnsweringError within roughly the limit and does not hang. It should also check that a stopped server fails the same way. With a real queue, defaultMedia should return the PPD's page size, and the page size of a printed PDF should match it.